The chart window gives no explanation of its controls. Hovering over the selector for what is charted, over the frequency chart itself, or over the PNG and PDF export buttons shows nothing. The chart's expected-frequency line, its 95% band and the red out-of-band bars are hard to read without a hint. Each of these controls should get a short Italian tooltip, as other tool windows are getting.

FinestraGrafico builds its widgets with object names. There is m_estratto, which is probably the "EstrattoGrafico" combo. There is a chart that is probably named "GraficoFrequenze", which I should confirm where the chart widget is created. The two buttons, "EsportaPng" and "EsportaPdf", are inserted into Pulsanti(). None of them sets a tooltip. The neighbouring windows (storia numero, controllo, verifica biglietti, correggi) are being given Guida::Suggerimenti, which maps object names to hint texts, so I use the same helper here and include app/guida/finestraguida.h. Calling setToolTip on each widget would also work. Keeping the texts in one object-name table matches the other windows and ties the hints to the names the help already uses.

I place the call after the PDF button has its name and has been inserted, and before the connects, so every named child already exists. The main edge case is a name typo: a key that matches no child probably gets no tooltip and raises no error. A test should find each of the four widgets by object name and check that its toolTip() equals the expected text. That catches a renamed widget or a key that is missing.